Two kinds of input are read wrong. First, narrow table cells sometimes break a long word across lines with no hyphen, for example "L'amministrazion" on one line and "e regionale" on the next. Today those pieces come out as two words with a blank between them. They should join back into one word, but an ordinary line break between real words, such as "Il" then "sindaco", must keep its blank. Second, an answer key written as running text can break inside a pair, for example "1-B 2-A 3-" then "B 4-A". That key should still be read in full.

Today, when a table row spreads a cell over several lines, `Tabella` appends each new line's text with `Accoda`, which always puts a blank before it. The renderer gives no hyphen when it cuts a word that is too wide for its column, so a cut looks exactly like a normal wrap. "L'amministrazion" and "e" become two words in the answer. The line text alone cannot tell the two cases apart. "Il" / "sindaco" and "L'amministrazion" / "e regionale" have the same shape.

My plan is to defer the decision. While cells are filled, a line break that might be a cut is stored as a marker byte instead of a blank. I use `\x01`, on the assumption that it never appears in extracted text. A break counts as possible only under three conditions: the column holds text (question, answer or correct answer), the cell's previous line held a single word, and the new line starts with a small letter. A wider column that cuts a word would normally also carry other words on that line, so the single-word condition keeps false joins rare. The small-letter test takes a-z and, in the single-byte range, the bytes from 0xDF up except 0xF7, so accented small letters count too.

To settle each marker I need evidence that the joined form is a real word, and the table itself is the best dictionary I have. While reading, I collect every word a cell shows whole: all words of a cell's line except the last, since the last might itself be cut. I normalise them the same way the comparison will. Once the whole table is read, I walk the drafts that this table produced, from the count recorded at the start, and resolve markers in their text and answers. A marker joins the two pieces only if the joined form is in that set and the first piece is not a word on its own. Otherwise it becomes a blank. The check has to come after the whole table because the whole word often appears in a later row or in another column. In the test, "l'amministrazione" only shows up whole in the question. I considered joining by a language dictionary or by width heuristics, but the first is heavy and the second is fragile.

For edge cases, `Ricomponi` scans from the marker to the next blank or marker, so several markers in one string each get their own decision. The first piece is taken back to the last blank already written. A string without markers is returned untouched.

The key problem is separate. `SoloCoppie` rejects a line that ends in "3-", so the key stops there and "B 4-A" is left over. The helper `CoppieACapo` in the other file keeps a trailing bare number with its separator as a pending piece and puts it in front of the next line. I replace the three `SoloCoppie` calls, two in `Flusso` and one in `Tabella`, with it. Each function gets its own pending string that lives for its whole loop.

The tests should pin down both cases. The table case should show "L'amministrazione regionale" rebuilt while "Il sindaco" keeps its blank. The running-text key case "1-B 2-A 3-" / "B 4-A" should give answer 2 for questions 1 and 3 and leave no unplaced text.